Exporting a selected clip with ffmpeg does not let the program say how many threads the decode and encode may use, so ffmpeg picks its own count. That can ignore the cores the application means to give it. The export should decode and encode on exactly the number of threads the program assigns, and never on fewer than one.

Right now `K5RenoiseSelection::clipArguments` takes the source, start, length and target and builds the ffmpeg argument list, with nothing about threads. ffmpeg therefore falls back to its defaults for both decoding and encoding. I want the caller to pass a thread count, and I want it applied to both stages. In ffmpeg, `-threads` is positional: placed before `-i` it is an input option for the decoder, and placed after the input it is an output option for the encoder. So the list needs two occurrences, one before `-i` and one after the `libx264` codec choice. Setting it only once would cover just one of the two stages. The header comment should say that each stage gets `threads` threads.

A count of zero must not reach ffmpeg, because there `-threads 0` means automatic and would quietly bring back the default I am trying to override. I clamp it to at least 1, and negative values get the same treatment. The signature changes, so `exportClip` and any other callers probably need updating to pass the count they intend. The test should run 2, 8 and 0, and for each check that the first `-threads` comes before `-i`, the last comes after `libx264`, and both carry the expected value, with 0 becoming "1".